Two behaviours of the oval diagram have no tests today. When a cylinder dimension is edited, the port-level lines should move to the new value on the very next draw, without a separate solve first. When the crank end is shorter than half the stroke, drawing should raise the geometry error flag and still produce the full curve. Both should be pinned so later refactoring cannot change them silently.

DrawOvalDiagram solves the model before it draws. So if I change m.Cyl.ValveCtrToInsideEdge straight on the model, the three lime port lines should already sit at the new level. Setting it to 1.0, the first line's y should be 215 minus (1.2 − 1.0)·375/1.5, which assumes the built-in value of 1.2. I'll compute the expected value with the same long-double-to-float conversion and Round that the drawing uses, so the check is exact and not approximate. That test fails if the drawing ever goes back to using stale solved values.

For the crank, I set Frame.MainRodCrankEnd to 1.0 against a half stroke of 1.5, so the radicand 1 − (1.5 sin θ)² goes negative near 90°. I clear GeometryError before drawing, so that the flag being set afterwards comes from this draw. I then assert that OvalCurve still has 45 segments. At crank angle 88 the code takes the square root with the radicand's sign turned. I'll rebuild that x from 314 + 270.5·(cos θ + 2·√(h² − 1)/3 − 2/3) and accept a match on either control-point x, c[0] or c[2], because I don't want to tie the test to which Bézier point carries that sample. The failure message prints x88. This records the current handling of an impossible linkage. It does not claim that handling is right, so if anyone changes it, the test forces the change to be deliberate.